The song editor's rules for typed input live only inside the dialog's widgets. These are the tempo digit limit, the minutes and seconds fields of a length, and the key list. No other code or test can reuse or check them. They should be stated once in the song-editing layer so everything shares the same rules.

Today DataEditDialog builds its validators from literal regex patterns, "^[0-9]{3}" for tempo and "^[0-9]{2}" for each length field. getInfo computes the length inline as minutes.toInt()*60 plus seconds.toInt(). MainWindow fills the key combo from song.getKeysList(). None of this can be tested without the widgets. I will move it into SongEdit: digit counts as constants, a pattern builder, a check that mirrors what the validator lets through while typing, the minutes/seconds combination, a parser for "mm:ss" text, and the key list. Then the dialog and main window call these.

Because the validator accepts partial input, fitsField should accept anywhere from zero up to the limit of digits, so empty passes. An empty field counts as 0, and seconds above 59 are kept as typed. lengthFromText needs exactly one colon. Tests should pin "", "3:", ":75", "123:00" (rejected), a non-digit, and a missing or extra colon.